The comment-reading benchmark builds its 10,000 deterministic rows with a private generator that no other code can reach. We now want a second benchmark: opening a stored topic of the same size in a shown window and timing how long the first page takes to be laid out. That benchmark needs the same kind of realistic stored comments, with bodies, anchors, replies and images. Both benchmarks should draw on one source of stored topic rows, so their data cannot drift apart and neither keeps its own copy. Image addresses should not depend on a real server.

Today the read benchmark has a local makeRows() in its anonymous namespace. It fills CommentsCompanion rows for its topicId and commentTotal. Each body is one to three Japanese phrases chosen by the comment number. Every comment after the first opens with a ">>" anchor. The name switches between two handles. There are plus and minus counts, and every fourth comment gets a thumbnail URL and a full-size URL under a fixed example host. Every fifth comment gets reverse anchors. run() feeds the result to db->upsertComments before timing the typed readers against the raw prepared SELECT.

The new opening benchmark stores a topic of 10,000 comments and shows it through TopicDetailScreen. It needs the same shape of data, but with its own topic id. Its image addresses also matter: once the tiles are shown they load thumbnails, and it runs a loopback demo board for them. So the generator cannot stay hard-wired to one host or one topic. I am moving it into a shared header, storedtopicrows.h, as benchdata::storedTopicRows(topicId, count, imageBase). Topic, size and image base become parameters, and everything else stays deterministic. I prefer this over copying the function into the second benchmark, because two copies would quietly diverge and the two benchmarks would then measure different data. I also prefer it over a generic fixture object, which would be more than two callers need.

The read benchmark never loads the images, so any base will do. I pass "http://127.0.0.1:9", a loopback discard port, so nothing can ever resolve to an outside host. A short comment there says the addresses are only read. The opening benchmark will pass its demo board's base instead. The anchor arithmetic for the first comment must carry over unchanged: it has no anchor, and no division by zero can occur because of the guard on no > 1.

The shared function should keep producing the same row content the read benchmark used before, apart from the image host. That keeps the read timings comparable. A quick check is to confirm that the read benchmark's baseline and typed sinks still agree, since they read the same rows. It is also worth confirming that both benchmarks' build entries include the new header.